The object loader reads animation-track files and nothing else: it cannot build a game object from its description under the meshes folder. Objects should load from a description name, with a type offset added to every part's material type, across all three mesh formats. A description that does not open, or whose mesh files are missing or damaged, should produce the "wrong.rdf" placeholder object rather than a crash or garbage geometry. A level of detail that loops back to a description already loading must not recurse forever. Every fault should be kept as a readable line naming the file and the field.

Right now this loader class declares one public loading call, LoadAnimationFile, which fills a PartAnimationMap from an animation-track file. Its only state is a vertex colour. It has no way to turn a description into a CPGameObject tree. That means it cannot read the mesh files behind a description, apply material keys, or attach levels of detail, lights, sprites and particle systems. Object loading needs to live here, next to the animation loading it depends on.

The main risk is the mesh files themselves. They are binary and full of counts and fixed-size name fields. A careless reader walks off the end of the data or allocates from a corrupt count. I plan to read every field through MeshFileReader, which checks each read against the bytes that remain and throws MeshFileError naming the path and the field. I prefer that to return codes threaded through every reader, because the part readers recurse through children. An exception lets the top-level build catch once, record the message in m_errors, and switch to LoadFallback, which loads "wrong.rdf". If the fallback fails as well, the result is none. Callers then get a placeholder or nothing, never a half-built tree.

The public surface follows the three formats. ReadMesh, ReadP3dMesh and ReadMeshGroup each read one part record and its children. ReadMeshAnimations adds the frames of a later animation file onto the tree built from the first. Each public reader delegates to a private part reader that carries a depth, probably so child nesting can be bounded as well as byte-checked. ApplyObjectKeys sets a part's material, flags, script handler, vertex effects, static geometry and part animations from its KeySection. Any key the material reads that the section lacks is entered empty, so later lookups see a defined value. The header needs ObjectDescription.h for KeySection and SectionMap. It also needs forward declarations of CPGameObject, MeshFileReader and Vertex48, and the source file needs the implementations.

For levels of detail, I keep m_loading, the names of descriptions currently being loaded, outermost first. LoadLevelOfDetail checks the name against it. A level of detail that names an in-progress description gives none instead of looping. A vector is enough because the nesting is shallow, and the order keeps the chain readable if it goes into an error line. The names have to be popped on every exit path, including when an exception unwinds, or one fault would block that name for the rest of the session.

Several edge cases need care. In ReadMeshAnimations, a child name that matches no part must still be read fully, so the stream stays aligned, and then dropped. Negative counts are sometimes a legitimate "none" and sometimes a fault; MeshFileReader's negativeAsNone flag expresses that per field. Shadow textures need a folder, a texture suffix, an effect suffix and an active flag. I also expose the current mesh name and file so a fault can be traced to its source.

Tests should cover several cases. A mesh file truncated mid-field should yield the fallback object plus one error line naming the file and the field. A description whose level of detail names itself should return without hanging and load no such level. A missing "wrong.rdf" together with a broken description should give none. The type offset should appear on every part's material type. Keys absent from a section should end up entered empty. An unmatched animation child should not disturb the parts read after it.